The Proxy Settings dialog saves any values on OK. That includes a port outside 1 to 65535 and a server entry that carries its own port. Downloads then fail later, or use a port the user never chose. OK should refuse such values, keep the dialog open and say why.

Right now OKButtonClick calls m_main->SaveSettings() whenever m_main is set, then accept(). Nothing looks at the port or the server text first. The transfer side is getting its own check, ProxyProblem on a ProxySettings, which rejects a port below 1 or above 65535 and a host that names a port. The download path reports that text as a BadProxy failure. So a bad value saved here reaches the ini and only comes to light when a download fails.

Instead of writing a second validator in the form, I build the settings with ProxyFromDialog from ProxyCheck, ProxyServerEdit and ProxyPortEdit and pass them to ProxyProblem. That keeps the dialog's wording identical to the transfer's. If a problem comes back, I show it with prompts().warning, centered, and return before saving or accepting. A disabled proxy comes back clean, so its fields are not checked. Tests should cover port 0 and "proxy.lan:3128", each with the expected text, the dialog still open, and nothing saved.